Every time the angle changes, the window builds its spoken sentence and panel descriptions, even when no screen reader or other assistive technology is running. That work should be skipped while nothing listens. When a screen reader starts later, it should still find the descriptions matching what the window shows.

Right now the scene has no way to know whether assistive technology is active, so it keeps producing sentences and descriptions that nobody reads. I want the scene to hold a `listening` flag and a `redescribe` element that it can rebuild from. Qt already reports when accessibility turns on or off through `QAccessible::ActivationObserver`, so I'll add a small observer class in this header. It keeps a reference to the scene, reads `QAccessible::isActive()` when constructed, and registers itself. When accessibility becomes active it sets the flag and calls `scene.untrapped(scene.redescribe)`, so descriptions skipped while nothing listened are brought up to date.

FormWindow owns the observer through a `unique_ptr`. Its destructor sets `listening` back to true so the scene isn't left muted once the window is gone. The test harness needs to make accessibility active, or the existing tests would see nothing described. A new test should switch accessibility off, change the angle and check that the panel descriptions stay as they were. It should then switch accessibility back on and check that the scroll bar reads the sentence, the first panel's text shows 135° and the third panel's text starts with "Gráficos de co-seno, tangente ".